libevent's pthread locking is switched on from namespace-scope static initializers, separately in the HTTP server and the IPC server. It therefore runs at an unspecified point of static initialization, twice, and is tied to those two sources rather than to event-base creation. Locking must be enabled exactly once, before the first server event base of any kind is created, however the program is linked or started. Server behaviour must not change otherwise.

Today the HTTP server source and the IPC server source each define a namespace-scope `threadsReady` initialized from `evthread_use_pthreads()`. Each constructor does `(void)threadsReady` only to keep the object referenced. libevent needs this call before any `event_base` exists, because servers share bufferevents across threads and hand replies between them. A dynamic initializer at namespace scope gives no such ordering. It runs whenever that translation unit's initialization happens, which is unordered against other static initialization that might already create a base. It is also duplicated, and any other component that builds a base without pulling in one of these two sources gets no locking at all.

The one place every server base should come from is `newServerBase()`. A function-local static there runs exactly once, thread-safely, on the first call and before `event_config_new()`, so locking is in place before the first base by construction. The alternative is a third global initializer or an explicit init call that callers must remember, and both bring back the ordering or discipline problem. So I move the call, its include of `event2/thread.h` and a short comment into `newServerBase()`, and drop the globals, includes and `(void)` uses from both servers. I still need to confirm that both servers, and anything else that creates a base, actually go through `newServerBase()`.

In the HTTP file I also rename the bevcb `newConnection` to `newHttpConnection`, at its definition and at its `evhttp_set_bevcb` registration. The reason is unclear from this file alone, probably to keep it apart from a similar name elsewhere. A test should start an HTTP and an IPC server in one process, with replies crossing threads, and check that everything still works when a base is the first thing created.